The bulk paths (the block scatter shuffle and the distinct sampler) size their threads from the hardware core count and start their own helper threads each time they run, so the project has no single notion of how many threads to use and no way to set it. We need one shared, settable thread count that every bulk path honours when the caller passes 0. Then the compare tool can take `--threads N` to time the bulk paths at a chosen width, and its threads case can compare N threads against one. The output order must not change.

Today threadsToUse turns a requested count into a width. When the request is 0 it uses a static copy of std::thread::hardware_concurrency, kept at 1 or more, and then clamps values >> 16 between 1 and that width. runOnThreads starts threads - 1 std::jthread helpers, runs work(0) on the caller, and joins the helpers when the vector goes out of scope. scatterShuffle calls it three times: once to count draws per block, once to produce and scatter chunks, and once to shuffle blocks. DistinctSample calls it once per attempt. The core count is fixed inside this file, and every call starts fresh threads.

I want the project's shared parallel facility to own both decisions. That means the threadCount() it exposes and its runInParallel(parts, work). threadsToUse then falls back to threadCount() when the request is 0, so one setting, such as the compare tool's `--threads N`, reaches every bulk path. I could keep runOnThreads here and only swap the core count. But then two ways of running work would sit side by side, and threads would still be started per call. Whether runInParallel reuses threads is its own business and probably the point. runOnThreads and its declaration go. The header comments change from "one per core" to threadCount(). DistinctSample moves to runInParallel with an int index.

The shared facility works in int, so threadsToUse returns int and the scatter code uses an int `parts` instead of overwriting the unsigned `threads` parameter. The clamp is now done in std::int64_t, with wanted built from either the unsigned request or threadCount(). I still need to check that threadCount() never returns less than 1, because std::clamp needs its lower bound not to exceed its upper one. The cast to int is fine as long as values >> 16 or the request stays under INT_MAX. That holds for any list this code can hold in memory, though a huge unsigned request is only saved by the clamp when values are small.

In scatterShuffle, parts is still capped by max(chunks, 1), so no thread gets an empty range unless there are no chunks at all. firstChunk now casts t and parts to std::size_t explicitly, which keeps chunks * t / parts in unsigned arithmetic as before, and firstChunk(parts) is still chunks. perThread is sized by parts. The emits capture t as int and index draws and perThread with it, which is fine because t is never negative. BlockDraws and the emits are still built before the parallel step, so helpers still have nothing to allocate.

The order must not depend on the width. Each block is filled in list order because thread t's chunks follow thread t - 1's. Each block is then shuffled from blockStream(start, count, blockStarts[b]), which does not depend on which thread takes it. So changing how threads are started should change timing only.

A test should run scatterShuffle at several widths: 1, a few, more than the chunk count, and 0 under more than one threadCount() setting. It should check that each result equals scatterShuffleReference on the same source and block bits, starting from the same generator state. It should also check that the generator state after the call matches for every width. A small input where values >> 16 is 0 should pin that threadsToUse still gives 1.